When a notation-file placement is killed partway through, it can leave hidden ".quorvelle-new-*" copies beside the target in the Sibelius and Dorico folders. Startup cleanup leaves these behind, so they build up in users' notation folders. Cleanup should remove them, but never a copy that an unfinished install still owns.

Today StartupCleanup removes extraction leftovers, abandoned whole-file saves in the Hub's data folders, and menu-entry temporaries. It never looks in the places where notation files land. The settings page's reinstall places files without a journal. It copies each file beside its target under the ".quorvelle-new-" prefix and then renames it, so a kill during the copy strands the copy. I'll add a notation list to Folders and have standardFolders take the placement folders from the caller. NotationSetup::getPlacementFolders can supply them: the Sibelius destinations and the three Dorico subfolders. Cleanup has no InstallContext to find these itself.

Journaled installs use the same prefix, so a name match alone is not enough. I only remove a copy when InstallJournal::findNamedPaths reports no journal that names that exact full path. If any journal cannot be read, I keep every copy and log how many were kept, because I can't tell which ones are owned. Folders that don't exist are skipped. Tests should cover three cases: a copy no journal names is removed, a copy a journal names is kept, and nothing is removed when a journal is unreadable. The header comment and every caller of standardFolders need updating.